The host-link tests wait for things by hand: each test has its own loop that sleeps, pumps events and checks a deadline, and the limits differ from test to test. Two waits are worse than slow. One spins with no limit at all and can hang the suite. One host sleeps a fixed 1.5 seconds and hopes the program has given up by then. Some tests also carry on after a wait that timed out without reporting it. Every wait should end as soon as its condition holds, have a bound, and fail visibly when that bound runs out.

In this file the waits are written out by hand. `takeLayers` polls `SharedSection::openRead(section)` with a 2 ms sleep under a 3000 ms `QDeadlineTimer`. Afterwards it calls `openRead` a second time to fill in `removedAfterAnswer`. Three tests each wait for `link.hasHost()` with a 5000 ms deadline and `processEvents` in a loop. Two of them then assert the result. `NoSectionMeansNoLayerMessageAndTheUserIsTold` does not, so a host that never registers goes unnoticed and only the later checks fail. The other test files repeat the pattern through local `waitUntil` templates, with defaults of 120000 ms in one and 20000 ms in another. The window test even has a bare `while (step != 2) QThread::msleep(2);` with no limit.

The `SilentHost` case is the one I like least. The non-dropping host just sleeps 1500 ms while the link's ack timeout is 400 ms. It depends on that margin and cannot tell us whether the program actually gave up. I want the host to stay silent until the test side has seen `sendLayer(1)` return. So I set an atomic `gaveUp` after the bounded send, and the host thread waits on it with a limit and an `EXPECT_TRUE`. That ties the order to the event itself instead of to a clock. `ScriptedHost` has the same problem on its release path. It spins on an atomic bool with `msleep(1)`. A `std::promise<void>` that the destructor sets, and a future the thread waits on, removes the spin.

Rather than tidy each loop, I use one shared `waitFor(predicate, limit)` from `WaitFor.h`. It has a default limit (`kWaitLimit`) and returns whether the predicate held. Every call site then reads the same way and the result can go straight into an `EXPECT`/`ASSERT`. `ScriptedHost::finish` becomes a thin wrapper over it, marked `[[nodiscard]]` so callers cannot drop the result. The destructor casts it to void on purpose. I still need to check that `waitFor` pumps events the way the removed loops did, including the `DeferredDelete` pass one `waitUntil` did. Tests that rely on deleted widgets going away may depend on that.

Dropping the local helpers means the includes change. This file now needs `<QDeadlineTimer>` itself, because `SilentHost` still uses a `QDeadlineTimer bound(5000)` to check that the send respects its limit. The shared header probably no longer provides it. It also needs `<atomic>` for `gaveUp` and `std::chrono_literals` for `3s`/`5s`. The render-tool and jobs test files lose their `<QThread>` includes and local templates. The render-tool test keeps its long limit explicitly as `120s`.

Some edge cases. In `takeLayers`, using the value `waitFor` returns for `removedAfterAnswer` keeps the old meaning: the section is gone by the time the wait ends. The value just isn't read twice anymore. The `EXPECT_TRUE` inside the host's script runs on the host thread. That should be acceptable for gtest on this platform, but a failure there will show up mixed with the main thread's output. If `waitFor` processes events on whichever thread calls it, that is harmless on the worker. I should confirm it though.

What the tests should pin down stays the same, only tighter. Layers still go over in order, then "closed 0". A silent or dropped host still yields one `lost` warning within the bound. A missing section still means no layer message, and now a failed registration is reported directly. No test should depend on a fixed sleep or on a loop without a limit.